The header and footer element names "lblHdrFtr" and "linHdrFtr" are typed out separately in many places. These include the header/footer preview, the form page setup, the header/footer layout code, the pupil-name handling and the worksheet document. Some places keep a local constant, and others use the bare string literal. If one copy is spelled differently, lookups quietly fail, and the page and the preview stop matching. Each of these array names should be defined once, in a shared place, so that every part of the program refers to the same header and footer elements.

In the preview class, an anonymous-namespace constant `Labels` holds "lblHdrFtr". It is used when the preview's header and footer labels are created, in `label(index)`, when `LoadEditorFromWorksheet` copies labels from the page, and in the `labelAt` lambda inside `ApplyTo`. The line loop in `LoadEditorFromWorksheet` does not use a constant at all. It calls `page.Find(QStringLiteral("linHdrFtr"), i)` directly. Other files repeat the same two names under their own local names: `HdrFtrLabels`/`HdrFtrLines`, `Labels`/`Lines`, `NameLabel`, and inline literals in `WorksheetDocument`. Every match depends on these separate copies agreeing character for character. A typo would not fail at compile time. `Find` would just return null and the caller would skip the element.

My fix is to declare the two names once, as inline const QStrings `HeaderFooterLabels` and `HeaderFooterLines`, in the header that already declares `PageModel`, `RowSpacing` and `FooterHeight`. The form-page file includes "page/headerfooter.h" for this. Each file then drops its local copy and uses the shared names. I considered keeping the local constants and only renaming them, but that still leaves one copy per file. A function that returns the name would be heavier than needed, because these are plain element-array identifiers. Because the constants are `inline`, every translation unit shares one definition and there are no ODR issues. I will keep the preview's own `HeaderLines`, `FooterLine` and `PictureBox` constants. They name the preview's own elements, not the page's shared header/footer arrays.

The string values must stay exactly "lblHdrFtr" and "linHdrFtr". Pages that are already set up, and any lookups I might miss, still depend on those values. The `ApplyTo` lambda captures only `this` and refers to a namespace-scope constant, so the capture list does not change. Each file that now uses the shared names must include the shared header. The preview and pupil-name files probably already reach it through their includes, but I still need to check.

This is a pure rename, so behaviour should not change. A useful test would set up a form page and then load the preview from it. It should confirm that all ten labels and four lines are found with their captions and visibility intact, and that `ShownLabels` and `SetPaper` still pick up the captions.